Building a window that contains a picture control currently stalls while the picture file is decoded, because the decoding happens on the GUI thread before the window is built any further. The picture should be decoded in the background while the rest of the window is being built. Once it is needed, it should look exactly as it does today. A picture without transparency should still cover what lies behind it. A picture set directly while a file is still loading should win over the file. A missing file should show nothing, just as a null picture does now.

Today PictureBox only takes a finished QImage. The control builder passes QImage(design.picture) to setPicture, so the whole decode runs on the GUI thread in the middle of building the window. setPicture stores the image, drops the smooth copy, stops the settle timer, and sets WA_OpaquePaintEvent when the image is non-null and has no alpha channel. Painting, isShrunk, settle and makeSmoothCopy all read m_picture directly.

I want the box to accept a path and start decoding at once on another thread using std::async. QImage is reentrant and the resource system is thread-safe, so the worker needs nothing from the GUI thread. The result should be waited for only where it is first needed. I could use a watcher that signals on completion and then calls setPicture. That would add an event-loop round trip and leave the box blank for a frame, and picture() and grab() would become non-deterministic in tests. A lazy get() inside picture() is simpler. I'll hold a mutable std::future next to a now-mutable m_picture, and route every reader of m_picture through picture(), so whoever asks first collects the result.

The opacity flag cannot be known until the image exists. So I'll factor the attribute logic into updateOpaque(), call it from setPicture, and also call it at the top of paintEvent. That means the first paint of a decoded file still paints what is behind it, and only later paints skip it. setPictureFile should begin with setPicture(QImage()) so the old picture, smooth copy and timer are cleared. setPicture must reset m_decoding. Destroying a future from std::async blocks until the task finishes, so a pending decode is waited for and then discarded, and the directly given picture wins. A missing file just yields a null QImage, which behaves like any null picture.

The builder's Picture case has to switch to the path-taking call. A test should save a known image to a temporary folder, load it by path, and compare picture() with the original. It should check that a grab shows the expected colours at a couple of points and that WA_OpaquePaintEvent is set after painting. Finally it should check that setPicture(QImage()) right after a file load leaves the picture null, and that a missing path gives a null picture.